The velmora-cli verbs and their helpers write to standard stream classes throughout, so every part of the program pulls in iostream headers. The streams should stay out of the verbs, with the program running over its own input and output. Callers that already hold standard streams should still be able to run a command line.

The rates verb file has two functions that take std::ostream. The first is report, which writes the lines of a RatesReport to out or err, wrapping them to a width of 79 less the prefix on failure. The second is places, which works out where rates are read and written and reports an error on err. Both only use operator<< on strings. So once the shared Io struct and helpers such as UsageError, RequireDataFolder and SayRatesProblems take Output&, this file has to follow, or its calls stop compiling. I swap their stream parameters to Output& and drop the <ostream> include. I keep the ostream overload of run as a thin entry point, because some callers still hold standard streams.

The tests I'd add should show that the rates verb prints the same report text to the same stream as before. One case is a successful report. The other is a failure, which gets the "velmora-cli rates: " prefix and the narrower wrap. For the JSON path, each stderr line becomes one entry in errors, including a last line that has no newline at the end.